The integration log detail console lists a resource's entries for a chosen period, but it gives no way to narrow them down. Users want to type a piece of text and see only the entries whose key, identifier, sent document or reply contain it, ignoring case and accents, with quotes, % and _ matched literally. They also want a chart that counts the period's entries, filtered by the same search, per day or per hour and by outcome.

Today TextoQLog(q) assigns textos::QLog to the query and fills in the period parameters, and that is all a caller can ask for. I keep that overload untouched and add one that takes the search text. With an empty text it simply delegates, so the unfiltered path stays exactly as it is. Otherwise it copies QLog except its last line, appends the lines of textos::CondicaoBusca, and puts QLog's last line back. That only works if the final line of QLog is the ordering clause, which I need to confirm in the texts. The search text goes in through the "busca" parameter and is never spliced into the SQL, so quotes and "' or '1'='1" are just characters. Folding case and accents and escaping % and _ belong in CondicaoBusca itself, probably as an escaped LIKE over normalised columns.

The chart query follows the same pattern: QGraficoInicio(porHora), then the condition when a search is given, then QGraficoFim(porHora). The "busca" parameter is set only when the condition is present, because asking for a parameter the SQL lacks would probably fail. DesfechoDaSituacao maps the situation strings to the stacked series, and anything unknown falls into dOutro. Tests should check accented and upper-case searches, literal %, _ and quote, a%c matching nothing, no match across two texts, and that other resources and entries outside the period stay out.